Several small rules about talking to the server are written out more than once. The check that a value holds no control byte, which would break a header line, exists separately in the session code and in the HTTP client. The invalid-answer and decode-error message texts are defined privately in more than one file. The JSON content-type header is spelled by hand at each call site. The session code should use one shared definition of each of these, so that a fix or change to one of them reaches every place that relies on it.

Today the session's activate path checks the login token with a local header_can_carry. It rejects any byte below 0x20 other than a tab, and 0x7F. The HTTP client's is_header_safe holds its own lambda with exactly the same predicate. The session file also keeps private copies of kInvalidAnswer and kDecodeError, and the API-client file has the same two strings. Activate builds its login request with a literal {"content-type", "application/json"} pair. So the same facts live in two or three places. If one copy changes and the others do not, the token check and the request builder could disagree: a token accepted at login might later fail to go out as an Authorization header.

The platform HTTP header now holds is_header_control and is_header_value_safe, and the client's is_header_safe is rebuilt on them. I'll call platform::is_header_value_safe from activate and drop header_can_carry along with its <algorithm> include. The error prefixes now live as inline constants in the API-client header, so I delete the session's private copies and use those. I considered keeping a thin local wrapper named for the token. But a short comment at the call site, saying the token goes out in the Authorization header, explains the intent without a second helper. The content-type pair becomes json_content_type(), which spells the name "Content-Type". The client lower-cases header names before it sends them, so the request that goes out should come out the same.

Behaviour should not change. A test should still reject tokens containing CR, LF, NUL or DEL with kUncarriableToken, and accept one containing a tab. The decode-failure message should still read kInvalidAnswer followed by kDecodeError. It is also worth a test that the login request still carries a JSON content type, and a look at the other callers that spell that header by hand.